The folder tests can't tell a relative symbolic link from an absolute one that points to the same place, because they record where a link resolves to rather than what it says. The snapshot and cleanup helpers are also private to one test, so other tests can't reuse them. And nothing lets a test make a file step fail partway, as a full disk or a refused rename would. We need this to show that folder operations interrupted at any point are finished or undone correctly.

The data-folder test keeps its own snapshot and makeWritable in an anonymous namespace. For a link, snapshot stores fi.symLinkTarget(), which is the resolved absolute path, so two different link texts can produce the same snapshot. I am moving both helpers into testenv as folderSnapshot and makeWritable, and that test will call them. folderSnapshot records a link through a new linkText, which calls readlink into a 4096-byte buffer and returns the bytes as written, or nothing on error. A missing folder still gives an empty map, and read-only leftovers still need makeWritable so the temporary folders can be removed.

For failures I build on the fileutil::faults hook. FileFault installs a hook that counts each time a given Step is taken and fails only the nth one. It records fired, so a test can tell a real cut from an nth past the last step, and the data table can loop until it stops firing. With nth of zero or less no hook is installed, which gives a clean baseline run. The destructor clears the hook. FileFault is non-copyable because the lambda captures this. Step goes into QTest data rows, so it needs Q_DECLARE_METATYPE outside the namespace. The interrupted-swap test should compare snapshots against the expected result for every cut point.